With a long document the editor becomes sluggish. Typing, scrolling, and especially the fix actions and Apply All can stall, because the whole text is laid out again on every change. Apply All also rewrites the document eight times in a row. The editor should stay responsive on large texts, show that it is busy during long operations, and have Apply All replace the text once. Everything users rely on today should work as before: keyboard buttons, direction toggle, copy/paste, font settings, and Enter scrolling.

The editor in the main window is a QTextEdit. That widget keeps a full rich-text layout, which is what makes whole-document rewrites expensive on long texts. I'm moving the editor to QPlainTextEdit, which only lays out the paragraphs in view. Once the form declares editorEdit as a QPlainTextEdit, every place that stores ui->editorEdit in a QTextEdit* stops compiling, and these keyboard and interaction tests do that in several slots: the key-button insertion test, enterStartsParagraphAndScrolls, directionToggle, the clipboard test, and the font-size test. Those locals become QPlainTextEdit*. The test bodies only use members both widgets share, such as textCursor, font, document and toPlainText, so nothing else here should need rewriting. The includes elsewhere also move from QTextEdit to QPlainTextEdit, and the signal connections in the window constructor now name QPlainTextEdit's cursorPositionChanged and textChanged.

I'm not simply tuning QTextEdit, because its layout cost is structural. A plain-text editor also matches what the program holds. One thing is lost: acceptRichText no longer exists. The UI test stops asserting it, and I'll rely on the editing tests to show that rich paste still comes in as plain text. Hand-set alignment goes through block formats, and the centring test still checks that, which deserves a run.

Apply All should run all eight fixes over the text and replace the document once. Its test should pin textChanged to a single emission, keep the expected result, check the modified title, and check that the undo history is empty. Long fixes and conversions should show a wait cursor when the document is large.